Today the update check goes ahead and downloads an offered update even when the deployment has no update key (update_public_key), although nothing fetched could then be verified. It also accepts whatever version number the server names, so an offer that is the same as, or older than, the running program still gets downloaded. In both cases the run should stop before anything is fetched and record a readable reason in Czech. A missing key should also be brought to the user, who can then get the new version by hand from the vendor's site.

Right now HledejAktualizaci builds the get-update.php query from the environment and reads the reply. If Version, FileList and FolderList are all present, it passes data[iVerze].Cislo straight to StahniAktualizaci. It never looks at o.verejnyKlic and never compares the offered number with o.cisloVerze. A deployment without a key therefore downloads files it can never check, and an offer that is not newer triggers a download that cannot be an upgrade.

I'll put both guards in this function because it is where a run begins. The key check goes first, before the URL is built, so no request is made at all. It clears the previous reason, sets a Czech message, logs "Update skipped", calls Upozorni so the user hears about it, and returns false. The version check comes right after the three fields are found, reusing the parsed number as verze. If verze <= o.cisloVerze, it sets a message quoting both numbers, logs the refusal and returns false without notifying the user. That case is a server-side oddity and does not call for action by the user. StahniAktualizaci gets a matching guard on its side, because a stored update.dat could still hold a finished update for a version this program has already reached. That is only a leftover and must not count as ready.

TNUpdate needs a string for the reason of the last refusal so the command line can print it. The signature test currently includes a "no key at all" case that expects HledejAktualizaci to succeed, so that case has to move out. I want tests that pin down three things: a missing key returns false, requests nothing and shows one notice; an equal or lower version returns false and downloads nothing; a higher version still proceeds.